Each real-window in-place test child repeats the same startup steps and Insert New Object dialog handling. That means setting the xcb platform and display, opening the terminal on a session, checking the document and view, and readying the frame for embedding. The wanted outcome is that these steps are shared and every test behaves the same. This keeps the copies from drifting apart as more embedding tests are added.

Right now each child, such as RulesEditorInPlace, EmbeddedRulesObject and EmbeddedTerminalSession, sets QT_QPA_PLATFORM and DISPLAY. It builds a RunningTerminal, returns 10 if the document or view is missing, takes m_pMainWnd, and returns whatever ReadyForEmbedding reports. Where an object gets inserted, the child also starts a QTimer that waits for the modal dialog's QListWidget. That timer double-clicks the wanted type through Xdo, or presses Escape if the type is not listed. The child returns 13 if the menu command fails and 14 if nothing gets chosen. I'll put both pieces in the inplace support header.

The container has to own the RunningTerminal, so I hold it in a unique_ptr inside a struct, next to raw pointers and an exit code. A bare function can't do this, because the terminal would be destroyed when it returns. The exit codes stay as they were, so the harness's expectations don't change. The insert helper takes an optional out-string for the types the dialog lists and an optional callback to run while they are shown. That lets a test check the list or take a screenshot of it. The header also needs memory and the terminal test-support include. The tests should still pass with the same codes as before.